The C++ sources do not follow one consistent layout. Include blocks are ordered differently from file to file, and long declarations and one-line bodies run past the column width the rest of the code keeps to. We want the whole codebase brought to a single, mechanically enforced style so that reviews and diffs stay clean.

In this header, the project include OrvaItem.h sits above the Qt and standard headers, which is also the order in OrvaItem.h and the note tab source. The DeleteItem override on the note tab list also overruns the column limit. The base declaration in TOrvaItemList has the same long signature. The implementation files keep one-line function bodies, and in the tests the file under test is mixed in among the other local includes. Fixing these by hand, file by file, would drift again, so I apply the formatter's rules uniformly. Under those rules the system and library headers come first, then the project headers. A test puts the header of the file under test at the top. Signatures wrap with the continuation aligned after the open parenthesis.

The change is layout only. Every signature, default argument, comment and statement must stay the same. The override still matches the base declaration, and the using-declaration that keeps the id-based DeleteItem overload visible stays in place. One thing needs a check: moving OrvaItem.h below QByteArray and array must not expose a header that relies on an earlier include. A full build will confirm that. The existing tests should pass unchanged, since no behaviour moves.